When a camera asks for endless time-outs (a primaryTimeout of 0xFFFFFFFF or its debug flag) and then stops reading, a pipe write can block for ever. Replies queued behind it then grow without bound. A write should wait only a limited time, after which the pipe ends as lost. The limit should be shortenable per camera for tests. The agents' reply counts should be visible for diagnostics.

Today the camera's CameraTimings carries the mid-packet stall limit down to ChannelTransport, but nothing caps how long a pipe write waits. The write time-out is the largest channel time-out, or 0xFFFFFFFF when time-outs are disabled. So a camera that disables time-outs and stops reading holds the writer indefinitely, and the image-transfer and live-view agents keep queueing DataAborts and DataErrors behind it. Raising the channel time-outs is not the fix, because the camera chooses them. I add a writeStallMs field to CameraTimings, defaulting to kWriteStallMs. It goes into the transport's constructor the same way midPacketStallMs does, and the transport cuts its write timeout at that limit.

The camera also needs GetImageTransferReplyCounts and GetLiveViewReplyCounts, which return zero when there is no agent. With them, tests can see what the agents' send queues did with their replies. A test should pin down several things. A write the camera takes nothing of returns the time-out after the stall limit, in both the 0xFFFFFFFF and the debug-flag cases. The write timeout is logged once. The transport then reports itself disconnected. An end-to-end flood test should show that the waiting replies stay bounded.